Drawing a route plan never checks how often the CAD screen gets refreshed, zoomed or regenerated. Those calls are slow and visible to the user. I want the small-route drawing test to pin down the expected count of each, so redundant refreshes or missing ones are caught.

The SmallRouteDrawsElementsEdgesLabelsAndTable test draws a small route at width 7.5. It checks that Draw returns Drawn and that planMessages is empty, then goes on to the arcs and the other geometry. It says nothing about screen handling. The fake application keeps a call log, and as far as I can tell the drawing code calls Update, ZoomExtents and Regen as it goes. Nothing holds those counts in place, so an extra refresh in a loop or a dropped one would pass without notice.

I'll read the log through Named() and assert the counts. I count Update calls only when the handle is 0, so viewport-specific updates don't muddy the screen count. The expected sequence is a refresh and zoom after every element, one before the marks, one after the table is defined and one after it is inserted. That gives 5 screen updates and 5 + 3 ZoomExtents. There should be a single Regen, probably from the marker block. The comment should spell out this sequence so a later change to the counts can be reasoned about. The file probably needs <algorithm> for count_if if it isn't included already.